Decoding large Japanese texts is slow, and some correct ISO-2022-JP input is rejected. A Shift_JIS or EUC-JP file of several megabytes is decoded on one core. Every encode also reads the whole UTF-8 input an extra time just to validate it. In ISO-2022-JP, a single-shift-2 escape followed by a 0x1B character byte is reported as an unknown escape. Large Shift_JIS and EUC-JP decodes should use the machine's cores, and encoding should avoid needless passes over the text. Results, error kinds and error offsets must stay exactly as they are now. Valid ISO-2022-JP with single shift 2 must decode.

At present `Run::feed` holds the whole iconv loop. It slices the input into 64 KB pieces when a `PieceFix` is given, grows the buffer on E2BIG, and maps EILSEQ, EINVAL and other errors to a `Status`. Because that loop is tied to the growing buffer, nothing else can convert into a fixed piece of memory. I am moving it into `convertInto`, which converts into a fixed range and reports a `Step`: kind, whether it stopped for room, bytes consumed and bytes produced. `feed` then becomes a loop that grows the buffer on `full`. I am also moving the page-faulting hint out of `presize` into `populate`, so that any range can be faulted in.

For Shift_JIS and EUC-JP texts of at least 4 MB, `decodeInParts` splits the input. The part count is the smallest of the hardware concurrency, 16, and one part per megabyte. Each cut goes just after a byte below 0x80, searched for within 64 KB of the even split point. Such a byte always ends a character in both encodings, so each part decodes as it would in the whole text. I considered handing each thread its own string and concatenating afterwards, but that costs a second large allocation and a copy. Instead every part writes into its own region of one buffer, and the regions are closed up with `memmove`. Each region is sized input plus half plus 16. If a part fills its region, I give up and decode the whole text the old way, so an unusual text costs time but never gives a wrong result. I fault in the regions on the threads themselves. `runParts` runs the parts on threads, and any part whose thread cannot be created runs on the caller's thread.

There are several edge cases. An EINVAL at the end of a part that is not the last one means the character is truly broken, so I report Invalid there. The reported offset is `cuts[k] + consumed`. I check the parts in order, so the first error in the text wins, as it does in a whole-text decode. An `EncodingException` from `converter` on a worker thread is recorded and raised again on the caller's thread. I still need to check that `converter` is safe to call from several threads at once; it probably returns a per-thread descriptor. I also need to check that `fixCp932Aliases` reads nothing before its `begin`, because at a part start that memory belongs to another region.

In `prepareJis`, ESC N was accepted as known, but the scan then resumed at the next ESC. When the character after single shift 2 is 0x1B, that byte was scanned as an escape and could be reported as unknown. I am skipping the character after ESC N. I am also recording the rewrite positions during the first scan, so the second pass cannot rewrite an escape the first scan skipped. Since `$D` grows by one byte and `(J` by none, the reserve can be exactly the input size plus the rewrite count.

For encoding, `requireUtf8` runs before every conversion, but glibc already rejects malformed UTF-8. I am now calling it only after a failure, in `failEncodeAt`, so a bad text still gets the UTF-8 error rather than an unencodable-character error. `requireHoldable` moves after the conversion for the same ordering reason. The EUC-JP and ISO-2022-JP capacities shrink from a half to an eighth, since three UTF-8 bytes usually become two. A text that needs more room probably still grows through the same growing `Run`; I will confirm that in `encodeWith`.

Tests should check that multi-megabyte Shift_JIS and EUC-JP texts decode byte-for-byte the same as a whole-text decode. They should include long runs of high bytes near a cut, and CP932 alias characters. They should cover an invalid sequence in a middle part with its exact offset, and a truncated character at the very end, which must be reported as Incomplete. For ISO-2022-JP, they should cover ESC N followed by 0x1B, and `(J` or `$D` placed right after it. For encoding, they should check that invalid UTF-8 still reports the UTF-8 error and that unholdable characters are still refused.